Reading a drawing and saving files is done in two different ways. The converter opens a drawing with its own hard-coded English messages, which name a fixed version range, while the command-line tools report the same failures through translations. If an extracted image disappears from the working folder before the drawing is written, the converter writes it anyway and the image silently drops out. The command line also saves text files with its own temporary-file scheme. I want one shared, translated way to read, check and save drawings and text, so that every tool behaves and reports the same way.

Right now this file holds far more than conversion. It has the temp registry, branch file naming, WriteDocument, ScopedImageFolder, JwwDataFree, and only then Convert. Convert does its own reading. It calls doc.FileCheck and fails with "not a Jw_cad drawing of version 220 to 700, or it cannot be opened". It then builds a ScopedImageFolder and fails if it is not ok. It attaches the folder with extraction on, calls doc.FileIn, and sets the output option with doc.SetFileOutOption(doc.MojiEncode ? 32 : 0). Meanwhile the CLI's ReadDrawing does the same FileCheck and FileIn pair, with TrFormat messages and jww::VersionRangeText(). The two paths have already drifted: one message is translated and one is not, and only one of them takes the version range from jww::VersionRangeText().

The general steps belong in one place, the app/steps.h unit, which both the CLI and Convert can include. That covers the registry, naming, WriteDocument, the image folder, freeing, and now reading. I'll add an app::ReadDrawing that takes the document, the file, an optional ScopedImageFolder pointer and an error string. It checks the folder, attaches it, runs FileCheck and FileIn, and produces translated messages, which is why this file now includes app/i18n.h. The CLI wrapper keeps its own folder check and prefixes the file name to the error it gets back. I thought about having Convert call the CLI function instead, but that one reports through Error() and not into ConvertResult, so the layering would be wrong.

Convert's order shifts a little. The image folder is made before the drawing is checked, so a file that is not a drawing now costs a temp folder. The folder's destructor removes it again, so that is acceptable. On any read failure Convert now calls JwwDataFree. Before, a FileCheck failure returned without freeing; freeing an empty document should be harmless, but that needs a look. The encoding choice moves behind KeepSourceEncoding, so every writer keeps the source encoding the same way rather than repeating the 32-or-0 expression.

The new check goes in before writing. ImagesComplete verifies that every image the document refers to is still present in the working folder, and it fills r.error if one is not. I place it after Explode and only when r.error is still empty. That way a missing image stops WriteDocument from running at all, and no branch file is created. This guards against another process or a cleanup removing a file from the folder partway through.

WriteText in the CLI has its own logic. It writes a ".tmp" plus pid file next to the target, renames it when force is set and hard-links it otherwise. I'll replace that with a SaveText that uses NameRule::kReplace or kExact, so text goes through the same temporary-output handling as drawings. SaveText returns the saved name. An empty name means failure, and if no error text came back I fall back to a translated "the file could not be written". On the jww side, WriteDocumentFile gives way to DrawingContents, and the BodyWriter block-number lookup becomes a prebuilt map. Both are related cleanups, not part of this file.

Tests should cover several cases. Converting a non-drawing should give the same message as the CLI for the same file. Deleting an extracted image from the working folder before writing should leave an error and no output file. WriteText without force should refuse an existing file and leave it unchanged. With force it should replace the file, and a failure should always return a non-empty message. A normal conversion should still produce its branch file.